When one of the validation checks throws an error, it is logged and the check counts as passed, so a sheet that could not be checked can still be closed and sent. A check that breaks off should fail instead, telling the user which check could not run and opening its tab, so incomplete sheets never go out.

Today Trapped logs "frmMain: <name>" and returns an empty Message when the check throws, which means it passed. CheckDatas has the same flaw: its catch logs and returns whatever result it had reached. A crash inside CheckPenalties, for example, therefore lets the sheet through. I keep the old overload, because some steps should still fail silently. Next to it I add one that takes the text ids naming the check and the tab it belongs to. On an error it builds a failing Message: text 20010 with {0} set to the joined names and {vbCrLf} replaced, title 10586, OK with a critical icon, and the tab set.

Each caller has to say which texts name it. CheckScorerAssistsAndPlusMinus uses three ids joined by blanks, and CheckSog uses 10587. CheckDatas must also set result to false in its catch, and the header comments change to match. A test should make a check throw and confirm it fails with textId 20010 on the right tab, that CheckDatas returns false, and that the log line is still written.